Today the map loader exposes everything it parses (villagers, exit doors, exit areas, area name, fog, camera data and so on) as public fields directly on the map object, so any caller can read or write them. The parsed map contents should be reachable as one read-only group on the loaded map, apart from the object's own state such as its path. The sample-town tests and the other users of these fields should keep checking the same things.

The map object currently mixes two things: the data read from the map file, such as `villagers`, `exitDoors`, `exitAreas`, `areaName` and the cell sizes, and its own runtime state, including `path`. All of them sit as public members. I want the file data gathered into one record that callers reach through a const accessor, `Contents()`. Then tests and tools can read it but cannot change it behind the object's back. Making the fields private one by one and adding a getter for each would mean dozens of trivial methods. A single const view keeps the call sites mechanical. The path goes through the existing `GetPath()` and not through the record.

In this test file, the villager count check and the two exit-record loops need to go through `Contents()`. `MakeVillagers()` and `GetPath()` stay as they are. Other users also need the same rewrite: the round-trip test, the JSON dump and the collision-world loader. Helpers such as `SkyScrollV` probably move onto the record as well. The tests keep asserting the same values, so a clean build and passing tests show that nothing changed in meaning. I also need to check that nothing still writes to these fields from outside the object.